Two test files each carry their own private copy of a helper class that sets an environment variable for a test and restores it afterwards. The copies have already drifted apart. We want one shared helper that both test files use, so fixes land in one place.

This settings test file defines a ScopedEnv class in its anonymous namespace. The class records whether the variable existed and its old value, then calls setenv or unsetenv, and restores the old state in its destructor. The VelaPfcSystem test defines almost the same class. The two differ in one real way: this copy keeps the name as a const char* m_name, so it relies on the caller's string staying alive until the destructor runs. The other copy stores a std::string. Because the copies are duplicated, they can drift like this, and any fix has to be made twice.

I am moving the helper into a shared test header next to TempDir, under zorbel::test, and pulling it in with a using-declaration, the same way TempDir already is. The shared version probably should own its name as a std::string, which covers callers that pass a temporary. Both local definitions need to go so the name does not clash with the using-declaration. The behaviour a test should pin down is this: a variable that was set beforehand gets its old value back, and one that was unset beforehand ends up unset again, including when the value passed in is null.